The map builds a plot's scene as soon as the plot enters the hunt, before the hunt files are written and before the live fix has caught up with it. The map can then show a stale fix or get ahead of the files. Each plot should produce exactly one scene, and only once its files and fix are settled.

Today MapFeed connects straight to Hunt::plotAdded and LiveFix::fixChanged, and LiveFix updates itself from the same Hunt::plotAdded. That signal fires inside hunt_.add in Plotter::takePlot. At that point the "GENERATING PLOT" caption is not yet set and BUILD_KML_FILE has not yet run, so MapFeed reacts before the files exist. Whether LiveFix has already updated when MapFeed builds the scene depends only on the order the slots were connected. I could reorder the connections or queue them, but that is fragile and still fires before the files are written.

Instead, Plotter will emit plotRecorded(added) after BUILD_KML_FILE. That emit has to happen even when writing fails, since the signal means the files hold the plot or a reason was reported. A session object owned by Form_Kest_Bearcast will probably update LiveFix first and then announce the plot as settled, and it will also relay fixChanged. LiveFix therefore drops its own plotAdded hook, and MapFeed listens only to the session for plots and fixes.

Two things still need a look. First, any other listeners of Hunt::plotAdded or LiveFix::fixChanged. Second, whether the Plot reference that hunt_.add returns stays valid across BUILD_KML_FILE. A test should pin down that each plot yields exactly one scene, and that when the scene is built the fix already reflects that plot and the files are written.